When reading a file runs out of memory during a module lookup, the index records "out of memory" as that file's outcome and keeps it. Every later lookup then sees the same failure, even after memory is available again. An allocation failure says nothing about the file, so it should never become the file's cached result. A read that runs short of memory should behave like a parse that does: the file stays unextracted for whoever next needs it. This should hold for lookups and background workers alike, and a worker should keep indexing its remaining files afterwards.

Today `outcome_at` takes an `Asker` and sets `exhausted_read_throws` only when the asker is a worker. So a worker's read that runs out of memory throws `std::bad_alloc`. In `index_positions` that exception is caught and the file is left for later. A lookup's read, by contrast, fails with the "out of memory" string. `outcomes.get_or_compute` treats that as an ordinary outcome and keeps it for the file. The comment on `Asker` even describes this split on purpose: a lookup "keeps whatever comes of the file". That is exactly the wrong thing to keep, because the failure reflects the process's state at that moment, not the file.

I could just pass `exhausted_read_throws = true` for lookups as well. But then no caller would want the old behaviour, and the flag and the enum would carry nothing. So I drop the option from `FileReading`, let `read_and_parse_file_briefly` always throw on an exhausted read, and document why next to it. `Asker` goes away, and `outcome_at` loses its last parameter, which simplifies the call in `find_by_module`. In that lookup, a `bad_alloc` now leaves `outcome_at` instead of becoming a failure result. I still need to confirm two things. First, that `OnceMap::get_or_compute` leaves the slot uncomputed when the computation throws, which `once_map.h` should say. Second, that callers of `find_by_module` already cope with `bad_alloc`, as they must for the parse.

In the worker, the old handler moved `scratch` into a local to free it and then reused the moved-from object for the next file. That relies on whatever state a moved-from `FileScratch` has. I'd rather make `scratch` a `std::optional`, `reset()` it on `bad_alloc`, and `emplace()` it again at the top of the next iteration. The `emplace` sits inside the `try`, so if building the fresh scratch itself fails for lack of memory, that is caught the same way and the worker moves on. Resetting frees memory without allocating, which matters inside that handler. The `InvariantFailure` path is unchanged.

A test should make a read fail with an allocation failure during a lookup. It should check that the exception propagates and that a later lookup of the same module, with memory available, finds the record rather than a cached "out of memory". A second test should make a worker's read or parse throw `bad_alloc` on one position and confirm the worker still extracts its later positions with a fresh scratch.